The CLI command that prints the next free PSP file name prints a name even when the folder can't be listed or the listing stops partway. That name may belong to a file that already exists. Instead, the command should report the failure with its errno text and exit non-zero.

Right now runNextName adds a trailing slash to the folder and prints whatever transfer::GetNextPspFileName returns. The lister underneath treats a failed opendir, or a readdir that errors midway, the same as a normal end. So a short listing passes for a complete one, and the "next" number can land on a file that is already there. Once the lister reports errno and GetNextPspFileName returns std::optional<QString> with an int* error, this caller has to handle the empty case. I can't just print an empty string, because scripts would read that as success.

When there is no name, I write to stderr "reelkeeper-cli: <arg>: <strerror(error)>" and return 1. That needs <cstring> for strerror and <optional>. When there is a name, the output stays as before. A test should check that a listing that fails, even partway through, gives no name and reports its errno (EIO in a fake file system). The CLI test should check the stderr message and the exit status 1.